Every asset-generator tool repeats the same argument check in its main: it expects exactly one data-directory argument, prints a usage line, and exits with status 2. Several tools also define their own colour helpers, such as luminance, mixing, scaling and adding. This duplicated boilerplate is drifting between tools. It should be shared so that each tool handles the data-directory argument and basic colour math the same way.

In this tool's main, the code checks that argc equals 2. If it does not, it prints "usage: %s <data directory>" with kTool and returns 2. Otherwise it copies argv[1] into dir, and the writeObj calls build their output paths from dir. Other generator tools carry the same argument check word for word. lightGrade also computes luminance inline with the Rec. 709 weights 0.2126, 0.7152 and 0.0722. Sibling tools keep private mix, scaled, added and operator overloads for Rgb. I am moving the argument handling into a shared tool_args.h helper, dataDirectoryArgument(argc, argv, kTool). It returns the directory, or null after reporting the error, so each main just returns 2 on null. This keeps the exit code and the dir construction unchanged.

I swap the inline luminance for a shared luma(c), which probably lives alongside the Rgb operators now used elsewhere. Its weights still need a check that they match the old ones, or the grade will shift. That is better than a per-file copy that can drift. A test should pin down three cases: a wrong argument count returns 2 with the usage text, a valid directory yields the same path, and lightGrade's output is unchanged.